When a source is erased, the full-text rows of older versions of its nodes should also be removed from the index files. Only the text of the current version is guaranteed to go. That leaves erased text readable in the raw database bytes.

The existing raw-bytes tests cover erasing a source and purging an id, but always with a single version per node. A node written several times under the same id and source keeps a full-text row for each version. The erasure path deletes row-owned projections one write cursor at a time, with statements like "DELETE FROM search_index WHERE write_cursor = ?1". Each full-text table also gains a set-based delete that takes a JSON array of cursors. It finds the matching rowids in the table's "_content" table by column position and deletes them by id.

I want a test that pins this down at the byte level. It first writes a "keep" source with 20 nodes. It then writes three versions of one "note" node with id "id" and source "s", each carrying a fresh token, and drains the projection. After erasing "s", the test should find none of the three tokens anywhere in the files. The kept source's tokens should all still be readable, so that the deletion is shown to stay scoped to the erased source. There are no vectors to check for the erased node, so that list is passed empty.